Today a user who points the tool at a GIS file has no way to find out which fields a layer carries, or in what order. So they have to guess attribute names when mapping lines or wells. Listing a layer's fields lets them choose columns correctly before the real read.

This header declares readers for the GIS side. There is leer_pozos, which works from OpcionesPozos and the network's SistemaReferencia, and there is transformar_pozos. Nothing here reports the schema of a layer. The FuenteGdal adapter wants a campos method that hands the field names back to the core as a LecturaGis. So I'm declaring a free function leer_campos(fichero, capa, lineas) that returns Resultado<std::vector<std::string>>. The adapter can then reuse its usual pattern: turn a failure into an error_de result, or else wrap the value with FalloGis::Ninguno.

The layer choice has to match what the readers already do. A named capa is used directly. With an empty name, the flag lineas says whether to take the only line layer or the only point layer. I'd rather share that selection logic than copy it, so the listed fields are the same ones the readers would see. I still need to check how the readers handle zero layers or several candidates. Tests should pin down that fields come back in layer order, that an empty name resolves like the readers do, and that a missing file or missing layer gives an error rather than an empty list.